When I run against the simulated hardware, the layout only ever behaves well. I can't make it misbehave on a schedule, for example a welded relay or a port device losing power. I want to pass a fault script with --sim-script so these failures play from the start of the simulated layout. That way the failure handling can be exercised without real hardware.

This class holds the hardware config, the I2C node and layout, and, once a view connects, owns the worker and, when IsSimulating() is true, an m_layout of type CSimLayout. The layout now takes a script through SetScript and plays the events during Refresh at their times in seconds since start. That covers stuck outputs and power cycles. Nothing hands it one yet. The command-line option is parsed before any view exists, so there is no layout yet to give the script to. Rather than threading it through the view, I keep a CSimScript value in m_simScript, set through a small SetSimScript setter next to the I2C setter. It is copied, so the caller's object need not outlive us.

Where the simulated layout is created for a connecting view, I still need to call SetScript with m_simScript. I should check that this happens every time a layout is built, including when a waiting view takes over. Otherwise a second view would start without faults, or would replay them from zero. Probably the option parsing in main needs to call the setter too. A test should pin that a scripted stuck output stays on whatever is written. It should also check that a power cycle reads back as latch 0xFF.